While a run goes on in a squeezed view, the live chart is invalidated whole on every frame, so each frame redraws the entire chart even though only the columns of the tosses made since the last pass have changed. This is wasteful, most of all on large canvases. A frame should redraw only the newly tossed columns and leave the rest of the chart as it is. Whatever a frame shows must still be the whole chart at one toss. When the run ends, the chart is drawn whole once.

Today ProcessMessages calls BoiteDessin->Invalidate() whenever LiveChart() holds, and the peers treat that as "repaint the whole box". The web box, for instance, marks its whole picture stale on kRepaint. So every frame repaints every curve, and in a squeezed view the cost grows with the chart's width. Only the columns between the previous pass's toss and the current one actually change. I want to invalidate just that strip, with the pen's reach on either side and the chart's full height. For this I add a rectangle overload of Invalidate to TPaintBox and give the peers' Invalidate a rectangle. The picture then has to track an invalid region inside its up-to-date area instead of discarding everything.

The form keeps liveColumnsFrom_, the toss reached at the last pass. I read it and replace it with std::exchange against runState.tosses.Done(), and invalidate the columns in between. RefreshChart resets it to 0 at a run's start. A catch: the run record may already hold tosses beyond the invalidated strip. A repaint that happens for some other reason, such as scrolling or a view change during the run, would then draw curves further than the strip asked. So ViewInWindow carries liveColumnsFrom_ as latestToss, and SqueezedPoints caps what it draws at that toss. The frame therefore shows the chart whole at one toss. The field is set before the repaint, because the repaint can happen at once.

At the run's end the frames have drawn only pieces, so DrawEndOfRun invalidates the whole live chart once before the end-of-run pass. Edge cases: from at 0 starts the strip at the axes' corner, and to <= from gives an empty rect, which asks for nothing. A test should pin that parts invalidated before a frame are painted together, clipped to their union, and that an empty part triggers no paint.